A host, or a damaged project file, can hand the plug-in a saved state that lies. The sample rows may name a folder, a device, a pipe or a missing file, or may carry extreme or contradictory positions, slot numbers and settings. The chunk itself may be cut short at any group boundary or padded with garbage. Any such restore must finish, and it must not leave the render suspended or a slot's layout out of step with its data. A note played afterwards must give finite output. We need coverage proving this for the restore path as a whole.

Restore reads the saved record in groups, and how many groups it reads depends on the chunk size. Judging from the offsets, the sample rows begin at byte 1544 and each row is 592 bytes wide. A row holds an in-use byte and then a file name of up to 511 characters. Next come 64-bit start, end, loop start, loop end and release positions at 520 through 552, and a float pitch at 560. The 32-bit fields follow: direction, loop count, three crossfades, normalization and the slot number at 588. Each row in use is probably rebuilt through the same sample rebuild that SAMPLEUI uses. Alongside this work I am tightening that rebuild so it refuses a region that ends at or before minus the file length. It will also refuse a loop outside the region, including one whose positions only fit once cut to 32 bits. The sample-UI tests cover the rebuild directly, but not the route a host takes, which is a restore followed by resume and a note.

I want one test that drives restore with targeted hostile values rather than random bytes. Random fuzzing rarely lands on INT64_MIN, INT64_MAX, 2^32 + 5 or -1000 against a 1000-frame file, and those are the values that matter. A table of cases names each one for the trace and overwrites a single field of an otherwise valid row. The valid row is whole-file, looped, bound to slot 0, with crossfades of 10 and kNoFramePosition where a position is absent. A second loop covers chunk sizes around every threshold visible in the layout: 0, 1, 511/512, 1023/1024, 1535/1536, 1543/1544, 2136, 21143/21144 and 30000. Each size is tried with zero fill and with 0xff fill. The 0xff version also marks every row in use with the real wav and cycles its slot through -1, 0 and 1, so out-of-table and aliasing slot numbers are hit together.

All of this runs on a single plugin instance. That is closer to a host loading project after project, and it shows whether one bad restore poisons the next. The instrument file has one SAMPLE and one SAMPLEUI row feeding OSCG, at 48000 Hz with 64-sample blocks. The file I/O cases need real objects: the songs folder itself, /dev/zero, a missing file, an empty name and a 511-character name. A fifo made with mkfifo covers the pipe case outside Windows, and that case is skipped when no pipe exists. A blocking open on a pipe or an endless read of /dev/zero would hang rather than fail, so the whole test sits under a hang guard with a 240-second bound.

After every restore the check should pin down four things. The first is that suspendRequest is back to 0 after resume. The second covers slot 0 when it is ready and not synthetic: length is positive and mainLength does not exceed it. The third covers looped layouts: loopStart is non-negative, below loopEnd, and loopEnd is within mainLength. The fourth is that a voice started through startLayerVoice and released in block 3 renders six blocks of finite samples on both channels.

Some care is needed with the fields. The wide flag chooses between a 64-bit and a 32-bit write, and the 32-bit cases are narrowed with static_cast. When the row is copied, it uses strncpy limited to 511 characters so the name stays terminated inside the row.

The test needs the voice-start, sample-slot, audio-fixture and hang-guard headers. I keep the include list sorted while adding them.